Looking up whether a word is a keyword costs too much for how often it happens. Every name a program declares, and every word in the built-in classes' declarations read at start-up, goes through this lookup, and most of those words are not keywords. Today each lookup copies and lower-cases the word before searching. Callers that already hold a word as a slice of a line must first copy it into a NUL-terminated string. The reverse lookup from token number to keyword text scans the whole list. I want both lookups to be cheap and to accept a word given with its length, with results unchanged.

Right now `KeyTabStringToId` copies up to `kCompared` (16) characters of the word into a local buffer and lower-cases them. It then runs `std::lower_bound` over `kByText`, a copy of `kKeywords` sorted by text at compile time. That is a logarithmic number of string comparisons per word, and each comparison walks bytes. `KeyTabIdToString` loops over every keyword comparing token numbers. The tokenizer that reads built-in class declarations assigns each word into a `std::string` just so it can pass `c_str()`. So every identifier costs a copy before the lookup even starts.

I'll replace the sorted table with an open-addressed hash table built in a constexpr lambda. The hash is FNV-1a over the lower-cased bytes, and the slot is `h % kSlots` with 256 slots. A `static_assert` keeps the table at most half full, so a miss, the common case, reaches an empty slot quickly. Slots hold the keyword index plus one, so zero marks empty, and a `uint8_t` is enough. I'll also pack each word into two `uint64_t` values, NUL-padded, so a candidate compares in two integer comparisons. The lowering loop can fill the packed key and the hash in the same pass. The padding makes the length part of the comparison. I could keep the binary search and just take a `string_view`, which removes the copy but keeps the comparisons. A generated perfect hash would avoid probing, but it needs a search for parameters that a constexpr lambda can't run cheaply. Linear probing at half load is simple and verifiable at compile time.

The edge cases need care. Packing only works if every keyword fits, so I'll compute `kLongest` and assert it is below `kCompared`. Any word longer than `kLongest` is then an identifier straight away. This matches the old truncate-to-16 behaviour: a truncated prefix of 16 characters could never equal a shorter keyword. The `const char*` entry point becomes a thin wrapper, `strnlen(word, kCompared)` into the new `string_view` overload, and still returns `kIdentifierToken` for null. A `string_view` can contain a NUL, so I'll treat any zero byte as "not a keyword". Otherwise the NUL padding would let "if\0" match "if". The header comment will say so. `LowerAscii` only folds A–Z, so high bytes such as 0xE9 go through the hash unchanged and can never match.

For the reverse lookup I'll compute `kFirstToken` and `kLastToken` and build a dense array of text pointers over that range. Gaps stay null, and tokens outside the range return null. The existing test already expects null for 276 and 265.

Other code has to follow. The header gains the `string_view` overload. The tokenizer's `Token::text` can become a `string_view` pointing into the line, or into the keyword table when the word is a keyword. `IsKeyword` and the type table then compare views. Any place that still needs a C string, such as building an `EventDef` from a name token, must copy into a `std::string` first, because a view into the line is not NUL-terminated. I still need to check for other users of `Token::text` that assume ownership or termination.

The test should show the hash changed nothing about which words are keywords. I'll rebuild the keyword list from `KeyTabIdToString` over token numbers 266 to 393 and assert it has 117 entries. Then I'll check `KeyTabStringToId` against that map for every word of up to three letters with mixed case. For every keyword I'll also check the keyword itself, plus one with a letter appended, with 0xE9 appended, with the first or last letter dropped, and with each letter bumped or upper-cased. That exercises collisions and probe chains whatever slot a word lands in.